Movie playback is wired differently from every other kind of media. Videos go through their own binding and manager, outside the shared media system that handles updating, suspending and releasing sound and music. The end of a movie is also a one-shot signal: the first caller that asks clears it, so a second reader sees no end at all. Video should be handled by the media system like the other media kinds, with an end that stays reported until the movie is seeked or played again. The player and scenes should then treat movies the same as other media.

Today the tests build a TVideoItem directly from a context, a name, a stream opener and an into-surface flag. TVideoManager::Add(path, true) hands back a reference that the manager owns, and the test removes it with Remove and counts with Count. TVideoItem::IsEnd advances, returns end_mark_ and clears it. So "ended" is an event that one caller consumes. Finish and the failure paths set end_mark_ next to finished_, and SetPosition clears both.

That one-shot end does not fit a shared media system. Several parties probably look at the same item: the system's update pass, the scene component that fires the end event, and a script waiting on it. Whoever asks first eats the signal. I am making IsEnd return finished_ after advancing, so the end stays latched. Only a seek, which already resets finished_, clears it. With that, end_mark_ and its bookkeeping in Finish, Advance and SetPosition go away. IsPlaying no longer needs its own advancing override. Refresh goes too, and GetPosition becomes const. Because it no longer advances, GetPosition clamps to the length when the item does not repeat, since the clock can run past the end between two advances.

The item becomes a TDMediaItem owned through its manager. Its constructor takes the manager, the context, the name and the opener, and the into-surface flag is dropped. Add now returns a unique_ptr to the base media item, and the caller owns it. Dropping it takes the item out of the manager, so the suspend test checks Items().size() after resetting the paused item instead of calling Remove and Count. Tests need the movie type, so I want a small test helper that takes the manager's item by name as a TVideoItem. It replaces FileOpener, which the test file then no longer uses. The fixture now keeps a manager_ so items made by Open have a live manager. In the bad-input test the manager is declared before the owned item, so it outlives the item. When no clock is given, the context falls back to the game clock. The tests still pass their manual clock.

A movie that cannot be opened needs care now that the end is latched. The failed item must not report the end just because it exists, or a script would move on before it ever asked to play. So the missing-title test checks that IsEnd is false before Play and true after. That test also checks that exactly one log line names the file. Play on a failed item sets finished_ to the inverse of Detached(). A released item therefore does not pretend to have ended. Play also defers through DeferPlay while the system is suspended.

Outside this file, the player hands a video plugin to the media binding. The scene test builds a media system with a video plugin and a library adapter, and drops its own video-only library and the separate binding. The scene test's frame step has to render audio up to the game clock and update the media system before stepping the list.

The tests should pin down that IsEnd stays true on a second call and that the position sits at the length. A seek after the end must clear IsEnd before Play. Damaged files must still be ended after their one log line. A failed title must not count as ended until it is played. Suspend and resume must still pause only the items that were playing.